When parameters are read from a DTU and saved to a file, any field the DTU sent back empty is left out of the file. The saved file is then not the DTU's whole parameter set. Read-and-save should write every field the DTU answered, empty ones included. A field the configure rules require but the DTU holds empty should then be flagged when the file is loaded, not silently dropped.

Today FieldsRead keeps a field only if two things hold: its item type is among the types the read answer carried, and values.holdsValue(field) is true. RunRead passes that list to SaveParameterFile. So a field the DTU returned but holds empty never reaches the file. The comment says this keeps the file loading and writing back as read. The cost is that a saved file quietly loses fields, and a required field that is empty on the DTU goes unnoticed. I want the file to mirror the whole answer. I'll drop the holdsValue test and the FormValues parameter, keeping only the type-membership check. I won't write some placeholder value for empty fields, because that would invent data the DTU never held.

What else has to change: loading such a file must now accept empty fields, and the configure rules should name the ones that need a value. That probably needs a look in the loader and in SaveParameterFile's handling of empty values. The display path still gets values from link.host().form(). A test should read an answer where one carried field is empty, save it, and check the field is in the file. It should also check that loading the file names that field when the rules require it, and that types absent from the answer still don't appear.